The in-app browser test for redirects only exercises a 302. Real servers also answer with 301, 303, 307 and 308, and after each of them the load events, the address label and the web view's request should all name the address the redirect leads to. That case is not covered today. The failing-redirect case also leans on the engine refusing a restricted port, which is engine policy rather than a plain failed load. The test should cover every redirect status, and it should make the failure case point at an address where nothing is listening, so that it checks a genuine load error.

Right now TheLoadEventsNameTheAddressARedirectLeadsTo routes a single "/moved" path that answers 302 with a Location pointing to "/landing". After opening it, the test expects the last event to be "loadstop" with the landing URL, and it checks the view controller's addressLabel text and its webView request urlString. The failure case routes "/refused" to a fixed address on port 9. The test relies on WebKit refusing that restricted port, and it expects a "loaderror" naming that address. So the test only proves the 302 path. Its failure half also depends on an engine port-blocking rule, which could change or behave differently on another engine.

For the success half, I loop over 301, 302, 303, 307 and 308, registering a route per code named "/moved-" plus the number. I run the same three expectations for each and stream the code into every failure message so a failing status is obvious. These are GET loads, so 303 and 307/308 should all end at the same landing page. The plugin shared_ptr moves out of the loop because the final close-and-wait still needs it. It gets refreshed through browser() on each iteration, since each open may create a new view controller.

For the failure half, I start a throwaway HTTPTestServer in its own scope, take its URL for "/closed", and let it be destroyed. Once it is gone, that address should probably refuse connections, which gives a plain load failure instead of a policy refusal. The "/to-closed" route redirects there with a 302, and the expected event is "loaderror " followed by that captured URL. One risk is that the port gets reused by something else before the load runs. That seems unlikely within one test, but I should keep it in mind. I also need to check that HTTPTestServer really releases its socket on destruction.

Separately, the value-writer script in the frame-side module has grown past the limit C puts on a single literal. That literal is being split into a head and a tail joined at runtime with g_strconcat and freed after evaluation. That is needed for the build but independent of this test. The test should pin down that every redirect status ends with loadstop on the target URL, matching the label and request, and that a redirect to a dead server reports loaderror on the destination rather than the original URL.